When a summary shows names beside its keys, such as a customer's or a product's name, the statement checks that every line of a group carries the same names. It does this by comparing each line with the group's first, name by name. On large files where each group holds many lines, years of purchases under one key for example, this per-line work is a real share of the query's time. I want long groups checked more cheaply, with the same rows on screen and the same fallback to the max-based statement when names differ. Files with short groups, and reads by date, should stay as they are.

Today `statementOf` appends `having names_agree(...)` to each group by. `names_agree` is an aggregate: its step runs on every line read and compares the line's bare columns with the group's first. If they differ, the statement stops with SQLITE_CONSTRAINT_FUNCTION and `fillScratch` falls back to `selectStatement`. The cost therefore grows with lines times carried columns, however few groups there are.

My idea is to find, for each source, an index whose columns begin with the grouping's keys and then hold the carried columns. In that order, a group's lines differ in a name exactly where its first and last entries differ. So each group can do two correlated seeks, one in ascending and one in descending order, limited to 1, and compare the two rows with `is`. `is` also treats NULLs as equal, both in the key match against `line.` and in the comparison. That needs a scalar `names_checked`, which returns 1 when its argument is true and otherwise raises the same error code as `names_agree`, so `fillScratch`'s handling stays the same. The seeks carry no period condition, so they look at lines of any date. That is stricter than the period alone, and only sends some queries to the fallback, which still gives correct rows. The header comment on `carriedStatement` has to say so. The outer table needs the alias `line` only when the seeks refer to it. I will also pull the where clause out into `whereOf`.

Using the ends check everywhere would be wrong. For short groups, two index seeks cost more than a handful of comparisons. `namesCheckFor` therefore estimates the average group length by reading the first `kEndsSample` entries of each source's covering index in group order and counting lines and groups. It picks Ends only when lines times the number of carried columns reaches `kEndsCheckNames` times the number of groups. It returns EachLine in several cases: when nothing is carried, when the read is not GroupOrder, when the sources' `max(rowid)` adds up to less than four samples (a cheap size guess, coalesced to 0 for empty tables), and when any source lacks a covering index or an ends index. `namesHaving` separately falls back to `names_agree` per source when that source's ends index is empty, so a caller that forces Ends still gets a valid statement.

I considered switching to min() and max() of each name per group. That brings back the per-line aggregate work that `carriedStatement` exists to avoid, so I rejected it.

Read::DateOrder forces EachLine inside `statementOf`. Its period's lines are few, and its groups are formed over a union of sources, so there is no single table to seek. Passing `QString()` to `groupBy` there is harmless for that reason. The appended-sources path and the per-source grouped path both pass their own table.

`carriedStatement` gains a `NamesCheck` parameter that defaults to EachLine, so existing callers keep their statements. `fillScratch` passes `namesCheckFor`. A test should build a fixture with long groups and check several things. The rows from the Ends statement, once sorted, should match those from EachLine and from `selectStatement`. The plan should use the ends index. A name that differs on a line outside the period should make the Ends statement stop with SQLITE_CONSTRAINT_FUNCTION while the screen's rows still come out right. The `rowsOf` and `planOf` helpers become shared test utilities, `statementRows` and `queryPlan`, so both summary suites can use them.